The controller can only reach the laser over Ethernet today. Serial operation is stubbed out with a placeholder link, so choosing a serial or USB Box port type opens nothing, no ports are listed, and the USB IO and USB Debug bench windows, the passcode and numeric keypads, and engineering I/O readouts do nothing. We need real serial ports enumerated and opened at the chosen baud rate. The operator should get a clear message when no ports exist or the chosen one is missing. Received bytes should reach the right consumer, and an unplugged device should drop the link cleanly. Tests must still run without hardware.

Right now AppContext keeps a `link::NoSerialLink noSerial` and a `link::SerialLink* serial` pointer aimed at it. Beside them sits a bare `std::int32_t portState`, where 8 means closed, and a `firstAnswerNoted_` flag. The constructor takes only the TCP port and the settings directory. So nothing outside ever supplies a serial device, and there is nowhere to route serial bytes. The open and close logic, such as it is, lives as loose state on the context rather than in something testable.

I want the platform layer to hand in two things: a device that opens, writes and reports bytes, and a directory that lists ports. The app layer must stay free of Qt, so it sees only `link::SerialDevice` and `link::PortDirectory`. Both become optional pointers that default to nullptr. When a pointer is null, the context falls back to private `NoSerialDevice` and `NoPortDirectory` members. Existing callers and unit tests that build an AppContext from just a TCP fake keep compiling, and they simply find no ports. I could keep the swap-a-pointer style of `serial = &noSerial`. Public references bound once in the initialiser list are simpler for everyone downstream, though. Because of that, the fallbacks must be declared before the references, so they are constructed first. That is why a small private block sits in the middle of the public members.

The port state and the open sequence move into `link::SerialPortOpener`. It talks back through hooks: showing a numbered message, starting the link, probing with `GetStatus`, marking the link closed, and writing notes. The start hook goes to a new private `startSerialLink`, which begins the conversation the same way time-out recovery does. The close hook sets `noComms`, zeroes `statusPollCount` and refreshes the comms window. `portState` and `firstAnswerNoted_` have no job left here. The opener probably takes over tracking the first answer, which I still need to confirm before I drop the flag. The device's `onLost` forwards to `opener.deviceLost`. `onBytes` goes to a new public `serialReceived`, which dispatches by port type. Laser traffic goes to the command engine, and USB Box traffic goes to `link::UsbBox`.

The USB Box needs the outputs and input display of the USB IO panel, plus the debug terminal for its lines. So `UsbIoPanel` and `UsbDebugTerminal` become members built from `windows` and `settings`, and they have to be declared ahead of `usbBox`. The keypads get members over their windows too. `service::EngineeringIo` reads `laser.status` and `laser.version`, so it must come after `laser`. It registers its decoders next to the laser's. `usbIoClicked` and `usbDebugClicked` are new button actions. On the UI side, the Application builds a `QtSerialPort` and a `SerialPortDirectory` and passes them in. The initialisation pass creates the two panels.

Edge cases need care. For the USB Box type, the opener should check the box's own port number. Checking the serial port number would refuse or close a healthy box link whenever that unrelated port is absent. A baud index outside 0 to 6 falls back to 9600. Open failures such as busy, no access and bad settings get readable notes. No ports and a missing port each raise their own message, 148 and 149.

Tests should pin down these behaviours. A context built with no device lists no ports and shows the no-ports message on open. With a fake device, bytes reach the engine for the laser type and reach the box for the USB Box type. Losing the device sets `noComms` and clears the poll count. The USB Box type ignores whether the serial port number is present. Baud index mapping, including out-of-range values, should be covered too.